Barlo now shows toasts under the divider, for example when an app adds a new menu bar icon. The appearance test suite does not check them yet. It already checks the contrast level of labels in the menu bar item label and in the settings panes, but nothing checks that a toast's title, detail text and close control have the right primary or secondary appearance in every system style. Please add toast parts to the appearance cases: the title should be primary, and the detail and the "Dismiss" control should be secondary. That way a regression in how toasts are drawn gets caught like any other view.

The appearance fixture already has helpers that locate a sample by its words, such as the one used for the settings panes. They look through a view's child widgets for a visible QLabel whose text matches and return a Sample made of the host widget, the window and the widget's rect mapped into the host. The toasts now live in a ToastPresenter owned by MenuBarController and reachable through toasts(). So I can add an inToast helper to the fixture that follows the same pattern. The test harness's ToastWindow support gives me the toast's content container to search.

A toast exists only once something has been shown. If current() is empty, the helper has to put one up itself. It shows a toast with a title, a detail and an action, modeled on the new-item notice ("Radio added a menu bar icon", "It's in your hidden section.", a "Show" action with an empty perform), then runs the loop until idle so the window is built. I build this toast by hand instead of launching an app and waiting for the new-item watcher. Going through the watcher would tie the appearance test to scan timing, and what I want pinned down here is rendering, not detection. The close control is probably an icon button with no text, so the lookup also matches on accessibleName, which is how I find "Dismiss". Matching only visible widgets (isVisibleTo the host) avoids picking up hidden parts. If nothing matches, the helper throws with the searched words, just as the settings helper does.

I'll add three PartCases to the instantiated suite: toastTitle at Level::primary, and toastDetail and toastCloseControl at Level::secondary. The test then checks their contrast for each style. The two includes, ToastPresenter and the ToastWindow support header, come along with this.